When a fetch fails, the text fetcher gives back empty text and nothing else. A refused connection, a timeout, a body over the size limit, a reset midway, a redirect loop, a rejected certificate and a proxy setting that names no host all look the same. That makes failures hard to look into, and tests can only check that the text is empty, not that it failed for the expected reason. I want a way to fetch a page and learn why it came back empty, without changing what the existing fetch routines return. Tests should confirm that each kind of failure reports its own reason.

Today fetch_text hands back an empty Text whenever the transfer does not bring the whole body. http_request behaves differently and still returns the short part that arrived. ABodyLeftShortIsAFailedFetch and the redirect loop test already drive several failure paths: a reset, a close before the declared Content-Length, a body over the limit, and twenty redirects. Each one can only assert an empty string. If the cause of a failure changes, none of these tests notices, and anyone debugging a fetch in the field learns nothing beyond "it failed".

I don't want to change the signatures of fetch_text or http_request, because callers depend on what they return. Instead I'm adding a sibling routine that returns the text together with a RequestFailure, and fetch_text can be built on it. The enum sits in the header next to the other routines. Some values come from the step that failed: the service, the connection or the request failing to open. Others come from the service error code, which the implementation translates into a small fixed set, with transport_failed as the catch-all. A connection closed before the declared length has to come out as connection_broken even if the service returns no error for it. The read loop probably has to compare what arrived against the declared length instead of relying on an error code alone. I'll check that path when I write the implementation.

On the test side, the sending_part_then lambda currently lives inside ABodyLeftShortIsAFailedFetch and captures `part`. I'm moving it to namespace scope with `part` as a parameter, so the old test and the new one share the same responder. The old test's behaviour stays the same.

The new test is table driven. Each case has a responder, or none when a bare address should be fetched as given, plus a function that adjusts HttpTransportLimits and the expected failure. Every case starts from the limits captured before the loop, so one case's tight timeout doesn't leak into the next. The server is an optional and only exists when there is a responder. The cases are:
- a whole page, which must give none and the full text;
- an empty address, which gives connection_not_opened;
- a refused loopback port;
- a full listener with a 300ms connect timeout;
- a server that pauses for 60s against a 300ms receive timeout;
- a drip-fed body against a 500ms request timeout;
- an unbounded body against a 1 MiB body limit;
- the reset and short-close cases;
- the /a–/b redirect loop, which gives redirect_failed.

The three timeout cases exercise different limits but share one reason, as the enum's comment says. In every case the text must equal `part` exactly when the failure is none and be empty otherwise.

Two failures need setups that don't fit the table, so they get their own test. A TLS server with a self-made identity should give certificate_rejected. Setting the proxy text to a single space should give service_not_opened, and the plain server must then record no requests at all. That shows the failure happened before any connection was attempted. The proxy has to be reset to empty straight after the fetch so later tests connect directly.

What has to stay pinned: every case maps to exactly one reason, a successful fetch reports none, and failed fetches keep giving empty text as fetch_text always has. I should also make sure the fixture restores the transport limits after the table test. I expect it does, but it still needs a look.